The fuzz target for the JPEG tile joiner exercises only the lossless join and the baseline rewrite. The new lossy path, which decodes tiles whose tables or sampling differ and encodes them again, gets no fuzzing. Hostile input should reach that path too, and its output should have to read back cleanly.

Today the harness splits the input into two images at the offset given by the first byte. It joins them side by side, one above the other, and in a 2 by 2 grid with two holes. Whenever a join succeeds, it feeds the output to RewriteAsBaseline and aborts if that fails. The re-encode entry point, ReencodeJpegTiles, takes the same pieces, grid and fill plus a quality, so it fits the same pattern. It is lossy and probably goes through a different decoder and encoder path, so hostile tiles could break it in ways the lossless join never hits.

I'll add one more call on the 2 by 2 grid with both holes. I'll use the default fill and quality 50, a mid-range value within 1 to 100. Under the same rule, a successful result that cannot be rewritten as baseline aborts. I'll also update the header comment to say that re-encoding is covered.